The connection control in the title bar gives no help when there is no Bluetooth adapter. The user cannot tell why nothing works or that the virtual processor can be tried with --demo. The icon and button have no tooltips either. The Connect button also still opens the device list while another dialog is already open, so a second list can appear on top of it.

Right now ConnectionControl holds only an icon and a ClickButton. `_update()` picks the icon state and the button text. It sets the button action to nothing when Bluetooth is unavailable, to disconnect when connected, and to `_openDeviceDialog()` otherwise. There is no text that explains the missing-adapter case, and nothing stops a second open while a dialog is up. I am adding a hint label next to the button and showing it only when no adapter is available. It points to --demo. I am also giving the icon and button tooltips that match the state.

For the dialog case, I read a "dialogOpen" dynamic property on the window and clear the Connect action while it is set. Whatever sets that property needs checking. I learn about changes to it by filtering DynamicPropertyChange on `window()`, instead of adding another subscription. One edge case is that `window()` at construction time may not be the final top-level, so I need to look at how the control is parented. I am exposing `icon()` and `hint()` accessors so tests can check hint visibility, the tooltips, and that Connect does nothing while "dialogOpen" is true.